The op-amp gain calculator gives only the nominal gain for a resistor pair, but real resistors have tolerance, so the gain that actually gets built can differ noticeably. I want each result to also show the range the gain can fall in. By default this should follow the tolerance of the chosen E-series in design (E24 at 5 %, E12 at 10 %) and 5 % in analysis. I also want to be able to type my own tolerance, for example 1 %. This should match how the voltage-divider, regulator and LED calculators report their spreads.

Today the test data for this calculator expects a design result line such as "Rf 18 kΩ, Rg 2.0 kΩ: 10.000 (20.00 dB) (0.000 %)" and an analysis line "Gain: 22.277 (26.96 dB)". Neither says how far the built gain can stray. The other calculators are gaining min … max ranges, and the handler is getting a Tolerance field and a placeholder from zelkor::tolerance::resistorPercent. That function is given the series text in design and nullopt in analysis. So the tests here need to state what the panel should print once the tolerance is in play.

For the range I take the worst-case corners. The gain is largest when Rf is at its high limit and Rg at its low limit, and smallest the other way round. For 18k/2k at 5 % that gives 1 + 17.1/2.1 = 9.143 up to 1 + 18.9/1.9 = 10.947. For the inverting case in E12 at 10 % it is −51.7/9 = −5.7444 to −42.3/11 = −3.8455. The inverting range keeps its sign and runs from the more negative end, which the expected text should show.

In the design line the range takes the place of the dB figure inside the parentheses. The dB stays on the headline "is met exactly" line, so the pair's line doesn't get too long. In analysis the range follows the dB. Analysis with an empty field uses 5 %: 100k/4.7k gives 20.250 … 24.516, and 47k/10k inverting gives −5.1947 … −4.2524. I'm also adding a row that types toleranceField=1 for 18k/2k. Its expected range, 9.822 … 10.182, shows that a typed value overrides the default. Together the rows pin down the series-dependent default, the analysis default, a typed override and the inverting sign.